Kvistbo can convert catalogues in batch, but it cannot compare two catalogues or merge three, so teams that keep their .tds files in git get only raw line diffs and line-based merges of them. I want `kvistbo --diff A B` and `kvistbo --merge BASE OURS THEIRS -o OUT` on the command line, with exit codes that scripts can rely on: 0 for equal or clean, 1 for differences or conflicts, and 2 when the run cannot proceed. Both commands must also work as git diff and merge drivers, set up the way the README describes.

The batch conversion tests currently cover export, import, `--force`, clean-up of leftovers from killed runs, and settings that are in use. They run the real executable through `run` and check its exit code and output, which suits the new commands. `CommandLine` gets `Diff`, `Merge` and `UsageError` modes, and `main` passes the first two to `CatalogueCommands` and prints `kvistbo: ` plus the error and the usage text for the third, returning 2. The command-line parsing has its own unit tests, so the tests here cover only what the program does from start to finish.

The exit codes are the contract, so I make the diff test data-driven. Each row gives the options, which fixture to compare against, and the expected exit code, stdout and stderr. Two fixtures, "same" and "changed", differ only in FABRIKAT for type 2 of ABCDI060, which lets the text, tsv and json rows each check for one distinctive fragment of output. The error rows cover a missing file, an unknown `--key` field and an unusable `--format`, and they expect exit code 2, nothing useful on stdout, and a message on stderr. When the expected stderr is empty, I require it to be exactly empty, so no stray warnings get through on the normal paths.

For merge, two rows suffice. In the clean row, their side keeps the base value for type 2. In the conflict row, both sides change it differently. In both rows, their side also changes ABCDI080. The conflict report must name the group, the type, the field and all three values. The output must begin with our value for the conflicting field and their change elsewhere, so a conflict keeps our side. After that, a merge with a missing input must exit with 2 and write no output file.

Git passes temporary copies such as `.merge_file_…` with no `.tdx` beside them. I expect comparing such a copy to fail with exit code 2, and `--tdx` pointing at the work-tree file to make it succeed. Nothing has to be copied into place for this. The merge output is written under the name given because git reads the result back from the extensionless `%A`.

The end-to-end test uses a real repository and is skipped when git is missing. I isolate it with its own HOME and XDG_CONFIG_HOME, set GIT_CONFIG_NOSYSTEM, and drop the display variables so the driver cannot start a GUI. The executable's directory goes at the front of PATH, joined with ":", so this assumes a Unix-style PATH. Git's external diff passes the path first, then the old file at position 2 and the new file at position 5. The diff driver therefore uses `$2` and `$5` with `--tdx "$1"`, and treats exit code 1 as success so that git does not report a failure whenever there are differences. The merge driver removes `%A.tdx` afterwards, probably because writing `%A` puts a `.tdx` beside it.

The scenario changes different articles on two branches. `git diff` must show the readable FABRIKAT change, the merge must succeed, the result must contain both changes, and `git status --porcelain --ignored` must be empty, so no stray `.tdx` is left behind. The README should give exactly these driver lines, so the test fails if the documented setup stops working.